The echo request to the device only says how many bytes came back, or nothing at all. A request that was never sent, for example because of an unusable address or no socket, looks the same as a timeout. The update step should tell these cases apart and show the system's reason. The window should also keep processing its events while it waits for a reply.

Today `EchoClient::echo` returns `std::optional<int>`, which holds the reply's byte count or is empty. Two different failures fall into that empty value: the device not answering in time, and the request never leaving because the address or socket is unusable. The caller cannot say which one happened or why. That matters because the update form checks the device before it starts. A bad address should be refused with a clear reason, not treated as a quiet device.

I'll return a small struct instead. It holds a status (Replied, TimedOut or Failed), the reply's bytes, and the system's error text when the status is Failed. A bare enum would drop both the byte count and the message, so the struct is the better fit. The default is TimedOut with zero bytes, so a client that returns `{}` means "no reply". That works for a benchmark stub that asks no device. Every implementation and caller needs updating. The services bundle also gains the echo client, which means the window construction in the tests and the benchmark changes too. I'll note in the interface comment that windows keep processing events during the wait. A scripted test client should check three things: that Failed is refused with its message, that TimedOut uses up its timeout, and that code running inside the request behaves correctly.